Every caller that opens or creates a registry key has to remember to close it on each exit path, and an early return leaks the key. I want registry keys released automatically the way other platform handles can be, so callers cannot forget.

Today RegCreateKeyExW and RegOpenKeyExW hand back a raw Hkey through an out-parameter. Callers start with a null Hkey, check the status, and call RegCloseKey by hand at the end of the function, as the profile-rename and name-resolution-policy code does. Any extra return between open and close would leak. Other platform headers probably get owning aliases built from Owned and NullableHandleFamily from the handle header, for HInternet and Module. The registry header should follow the same pattern with RegCloseKey as the closer, rather than a one-off RAII class just for keys.

Two contracts need stating. First, *result is written only on success, so after a failed call the owner still holds null and will not close garbage. Second, the owner must never hold a predefined root such as kHkeyLocalMachine. Closing a root would be wrong, so the alias is documented for keys those calls return. Callers then switch to Put() and Get() and drop their manual RegCloseKey. Tests should check that a key closes exactly once when its owner goes out of scope, including on early returns, and that a failed open leaves the owner empty with no close call.